The quotes panel's header declares nearly every helper the panel uses. That includes text formatters like the short source label and the NT$ price cell, the USDT/TWD and ETH/BTC lines, the column-count choice, and the header, checkbox and grid drawing calls. Anything can call these, so they are hard to change without checking every caller. The header should keep only what other code and tests really need: the shown coins, the per-coin row, the source groups, the no-price notes and the panel itself. The panel should look and behave exactly as it does now.

Today the header declares short_source, twd_price_text, quote_rows, usdt_twd_text, the EthBtc struct with eth_btc, quotes_grid_columns, quotes_header, all_coins_checkbox, quotes_grid and eth_btc_line. The source file already has an anonymous namespace. It holds HEADS, the cell paddings, quotes_grid_width and the other sizing helpers. The exported helpers sit outside it and are reached only through those header declarations. The useful documentation comments for these helpers also live in the header, next to the declarations, not next to the code.

I want each file-local helper in an anonymous namespace in the source file, with its comment moved onto its definition. The header keeps held_coins, shown_coins, QuoteChange, QuoteRow with quote_row, SourceGroup with source_groups, QuoteNote with no_price_notes, and quotes_panel. quote_row and source_groups sit between private helpers in the file. So I will use several short anonymous-namespace blocks around them rather than reorder the file. Reordering would make the change harder to review and gains nothing. The existing block that began just before HEADS gets folded into one larger block. That block runs from all_coins_checkbox down to fitted_quotes_grid, so the drawing helpers and the sizing code share one scope.

Two details need care once the header no longer declares things. First, EthBtc is used by eth_btc and eth_btc_line, so its definition has to move into the source file and appear before eth_btc. Second, quotes_grid's default arguments (width 0, tight false) currently sit on the header declaration. With no separate declaration left, the defaults must go on the definition, or calls that leave out width and tight stop compiling.

Ordering also matters now. Without forward declarations from the header, every helper must be defined before its first use. all_coins_checkbox already comes before quotes_header. quotes_grid_columns and quotes_grid come before fitted_quotes_grid and quotes_panel. quote_row stays public and is defined before quote_rows, which calls it. I will still rebuild to confirm nothing referenced one of these names earlier in the file than its new definition.

Something else may call these names, such as tests or another view. If it does, it will no longer compile, so I need to search the project for each removed name. Tests that checked short_source or twd_price_text directly should instead check them through quote_row. Its source field carries the shortened label, and the NT$ cell comes out of the same row. The grouping rule for NT$ prices from 1000 up and the "Bito" and "換算" shortenings are what I want kept under test. The test support code is being touched at the same time. Its fixture addresses become shared constants, which probably suits tests that refer to specific rows, though I should check how those tests use them.

A test should pin that quote_row for a BitoPro-priced coin gives "Bito" as its source. It should also pin that a price of at least 1000 shows whole and grouped in NT$, while a smaller one keeps the format_price form. source_groups and no_price_notes keep their current behaviour. Beyond that, the drawing must match. The desktop should still drop to four columns when five do not fit, and the phone should still use four. That comes for free since no logic changes, but a build plus the existing view tests should confirm it.